The comment on the disabled overlap beat-match test in the playlist playback tests no longer explains why the test fails. It still blames 30 s tracks and the loud-part fallback, but tracks are now laid beat on beat and only drift a few milliseconds at each end of every overlap. The comment should state the present cause so whoever picks the test up starts from the right facts.

Today the comment on DISABLED_TheListsTracksAreHeardBeatMatchedThroughEveryOverlap gives two causes. For 30 s tracks it says the mix points come from the loud-part fallback, whose outro ends between clicks, 0.42 and 0.29 of a beat off. For longer tracks it says the grid is built from onsets found to a 256-frame block, which gives a 1 to 3 ms gap. The first cause no longer holds: the tracks now line up beat on beat. What remains is 1.9 to 3 ms of drift, measured as -104 frames at the start of the overlap through the first track and 131 frames at its end through the second.

So I am rewriting the comment, and only the comment, around that one remaining cause. The analysis places each click a block or two of 256 frames before its first sample, at the start of the block before the one the click begins in. How early that is depends on where the click falls within its block, so the intro and outro marks of two tracks differ by that amount. The test stays disabled and its body stays as it is. Re-enabling it probably needs analysis that finds clicks to the sample rather than to the block, and that is work for another place.